surveygen can leave a broken or half-finished set of files behind. If the MRK or XYZ name given is the same as the survey output, or, for DT1, the same as its companion HD file (even differing only in case), one file silently overwrites another. And if writing the XYZ file fails after the survey and MRK are already on disk, those stay behind as if the run had worked. A run should refuse names that collide, with a usage message. It should either produce every file it was asked for or leave none of them.

Today main checks the ticks for the side files and then writes the survey: DZT, DT1 (with its HD companion) or SEG-Y. Only after that does it call WriteSurveyMrk and then WriteSurveyXyz, each of which builds its text and writes it out whole. Nothing compares the names with each other, so `-mrk` pointing at the output, or at the HD file CompanionHdName derives for DT1, just clobbers it. A write failure part-way through also leaves earlier files in place. The order is the cause. By the time an XYZ write can fail, the survey and MRK are already final on disk.

First I refuse collisions. I gather the output, the HD name when the format is dt1, the MRK name and the XYZ name, and compare every non-empty pair with SameFileIgnoringCase. The comparison ignores case because on a case-insensitive file system "A.DT1" and "a.dt1" are one file. A clash prints both names, shows Usage and returns 1, like the other argument errors.

For all-or-nothing I split the text building out of WriteSurveyMrk and WriteSurveyXyz into SurveyMrkText and SurveyXyzText, and keep the old writers as thin wrappers. main can then produce both texts before touching the survey and write them through OutputFile, which I'm relying on to hold a temporary name until Commit. The side files are staged first, then the survey is written, then each side file is committed. I could instead write the side files to their final names and delete them on failure, but staging means a failed survey write leaves nothing of theirs under the real names. Staged files that are never committed have to be dropped, presumably by OutputFile's destructor, and that still needs a look. If a commit fails, the survey output and HD file are already in place, so I remove them. If the failing commit is the XYZ one, I also remove the MRK that was just committed. A failure while staging reports the error and returns 2 before the survey is touched.

Tests should pin down three things. Each colliding pair is rejected with exit status 1, including output against the DT1 HD name and a match that differs only in case. A side file that cannot be written leaves no survey, HD, MRK or XYZ file behind. A normal run still produces byte-identical MRK and XYZ files.